Typing and background syntax colouring in the code editor cost far more than they should. Every time colours change, even when no character changed, the affected blocks are laid out again as if their text had been edited. A single keystroke gets laid out twice: once for the edit and once for the recolouring of its own line. Large files feel sluggish while typing and while colouring catches up in the background. Colour-only changes should simply repaint what is visible, and edits should be laid out once. Blocks that change colour below an edit must still appear with their new colours.

Today every path that changes colours ends in `document()->markContentsDirty` over the changed range. That covers `recolorBlocks` for typed edits and for the blocks in view, `recolorPendingSlice` for the background pass, and `applyColorRange` for colours from an outside pass. The document hands that range to the stock `QPlainTextDocumentLayout`, which treats it as an edit. It relayouts the blocks, recomputes their heights and asks for a repaint. For a keystroke this comes right after the layout has already handled the edit itself, so the same block is laid out twice. A background pass over thousands of blocks relayouts all of them, even those far out of view.

The fix I want is a layout of our own that can tell a colour change from a text change. I'll subclass `QPlainTextDocumentLayout` as `CodeDocumentLayout` and give the view its own `QTextDocument` using it, set up in the constructor. Before each mark, the view states what it expects: `expectColorsOnly(from, length)` or `expectEdit(position, removed, added)`. In `documentChanged` the layout reads the expectation once through `std::exchange`, so a stale one cannot leak into a later report. A colour report that starts at the expected position, keeps its length and covers the expected range is simply dropped. The block lines already went with their old formats and are laid out again when painted. An edit report that contains the expected edit and has the same net size change is narrowed to the edit itself. If the edit's block changes its line count, the layout emits `update`, because the blocks below it moved. Anything else falls through to the base class unchanged. I prefer this to calling `setFormats` without marking anything dirty, because the layout still has to learn about real height changes.

Since the layout no longer asks for repaints on colour changes, the view must. A new `markColorsChanged` pairs the expectation with the dirty mark. `recolorBlocks` stops marking and instead returns the range it changed, or -1/-1 when nothing changed. The early return for an invalid first block can go, because the loop already yields -1/-1 then. `recolorVisibleBlocks` marks the range and updates the viewport. `recolorPendingSlice` updates the viewport only when `mayBeInView` says the slice could be on screen. That check is a cheap bound: it counts from the first visible block, adds the viewport height divided by line spacing, and adds two, relying on every block taking at least one line. `applyColorRange` goes through `markColorsChanged` too. I still need to check that its callers repaint what is visible.

In `onContentsChange`, for user edits only, I call `expectEdit` before recolouring. The edit's own blocks are laid out and painted with the edit. So the viewport is updated only when the recoloured range reaches a block past the edit's last block, as when opening a comment that colours the lines below. The edit's end is clamped at zero so an empty edit at the start still finds a block.

`replaceEditorText` clears the first block's formats. Since that alone no longer relays it, I mark the block dirty so it is laid out fresh. That edit is programmatic, so no expectation is set and it takes the base path.

Tests should pin down the following. Typing a character that recolours later lines shows those lines with new colours. A wrapped line that gains or loses a visual line moves the lines below. Opening a large file and letting the background pass finish leaves every visible block correctly coloured. Scrolling afterwards shows coloured text. Replacing the whole text lays out the first block correctly.